When `check` runs over a large source file, the same kind of finding repeats on every row: one line per row, for unreadable dates, for donors that will be newly created, and so on. With hundreds of rows the real, rare problems drown in the noise. When more than ten rows share one kind of finding, the screen should show a single line instead. That line names the first few rows, says how many rows there are in all, and gives the first row's message. It should also point to `--csv FILE` for the full list. With `--csv`, the list must still hold every row. The exit code must not change.

Today the check prints each finding as its own line on standard output, after the summary line "読込 N 行、書込 N 行". Each line starts with the row number and a bracketed kind such as [読めない値], [新規作成] or [kako.rnd]. That is fine for a handful of rows. A file where every row has the same flaw is different: a date written as "2012年3月", or a donor who is not yet a member. Such a file produces two lines per row, and a one-off problem like a kako.rnd address cut on one row is easy to miss among them. The underlying cause is that the report treats every finding as independent. Nothing notices that many findings share a kind, a column and, apart from the row's own values, the same message.

What I want is grouping by kind at print time, not in the findings themselves. The CSV list is the place where people sort and filter, so it keeps one line per finding. I don't want the check to drop or merge findings internally. That way the exit code and the `--csv` output stay exactly as they are, and only the screen rendering changes. The alternative would be to cap the number of lines printed, but that silently hides rows and says nothing about how many there were.

The threshold sits between ten and eleven: ten matching rows still print one line each, and eleven or more collapse. The grouped line lists the first five row numbers joined with "、", then "行目ほか" with the remaining count. Next come the column part and the bracketed kind as they would appear on a single line. Then comes "同じ種類の指摘が N 行にあります。", followed by "1 行目: " and the first row's full message. Unreadable values are keyed by column as well as kind, so "（1 列目「没年月日」） [読めない値]" is the group's label. For newly created donors, the message differs per row by name, which is why the test checks only the prefix up to "施主「施主1」". Grouping also has to leave singletons alone: the one kako.rnd cut on row 3 must still be a line of its own, "3 行目 [kako.rnd] kako.rnd の住所…", even when everything around it is grouped.

When grouping happens, standard error should tell the user that lines were shown together and that `--csv FILE` gives every row. When `--csv` is already given, that hint would be noise, so it must not appear. In the ten-row case nothing is grouped, so the "まとめて表示" hint must not appear either.

The test builds a source with a parametrised number of rows. Every row has an undated-day death date and its own donor, and row 3 also has a long address that kako.rnd truncates. It runs `check` in append mode with explicit `--link` mappings and `--title`. Three cases cover the boundary: 10, 11 and 40 rows. It asserts exit code 0, the summary line, and that the kako.rnd line appears exactly once. Ungrouped, it asserts per-row counts and the absence of the hint. Grouped, it asserts one line per kind, with the exact text for 読めない値 and the prefix for 新規作成, and the `--csv FILE` hint on stderr.

Finally, the same arguments are rerun with `--csv` and UTF-8 encoding. The test then checks that the list file contains "読めない値" and "新規作成" once per row and that stderr carries no grouping hint. Forty rows make sure "ほか N 行" uses the real remainder and not a constant. The numbers in the expected strings are derived from the row count for the same reason.